Today a long pass over an index's URL records has to hold the index mutex the whole time, or it walks tables the browser may have changed while the mutex was free. The browser should be able to work between records. A walk that picks up again must see newly added hash tables and must stop when the chain no longer matches what it has walked. Deleting a record the browser has meanwhile replaced must not happen.

Right now the editor follows the hash chain on the fly. NextEntryInUse reads each table's next link out of the view and counts tables to catch a circle, and the cursor holds a raw table offset. If the mutex is dropped between records, the browser can grow or rewrite the chain under the cursor, and nothing notices. IsUrlRecordReferenced answers only one offset at a time. I want the chain read once in Check into tables_, with a sorted copy for lookups, so that the cursor is an index into that list. Then Revalidate, called from LockIndex each time held_ goes from 0, reads the chain again. A chain that now starts with the same tables, followed by extra ones, is accepted and extended. A changed header pointer, a circle, or a different prefix marks the editor corrupt.

On IndexFile, ForEachUrlRecord takes the mutex for each record alone and releases it after the visit. It stops when there is no next record, when visit returns false, or when error_ stops being kIndexOk. It returns false only when a lock fails. I also add RestartWalk. In place of IsUrlRecordReferenced, TablesFingerprint lets a caller notice that the tables changed. Callers of the removed function still need a look. Tests should cover a chain that grows between two locks, a replaced first table, a circular chain, and a delete after the browser has reused the record.